When a settings line in the ini file has blanks around it, for example "   statystyki: tak  ", the program already reads it as on. Even so, setting that line to the value it already has rewrites the file with the blanks removed. On a full disk or a read-only file system, that pointless write fails. The learner then gets an error for a setting they never changed, and merely opening a window touches the file. A line that already reads as the wanted text should be left exactly as it is, with nothing written. A real change should still write the bare text and report failures as before.

Today the line rewrite decides whether to write by comparing raw bytes. "statystyki: tak" is therefore skipped only when the line is byte-for-byte that text. A line that the reader accepts as "tak" thanks to surrounding blanks is rewritten trimmed. Two tests pin this behaviour down: the "padded line becomes 5 bytes shorter" row, and the dialog's "blanks tick and are dropped" row. The cost shows up on a disk that refuses writes. The statistics window ticks its box on activation, and that tick asks for the value the line already holds. The request then reaches the disk, fails, and produces a message. The layout window's first-line load probably rewrites the file in the same way.

The fix I want is to skip the write whenever the existing line reads as the requested text, using the same reading the box uses, not plain equality. I am rejecting the simpler alternative of trimming both sides before comparing. The reader treats a leading tab as making the line unrecognisable, and the layout tests show "\tintro: tak" leaves the box unticked. A generic trim would wrongly keep "\tstatystyki: tak " when asked for "tak". Reusing the reader's own notion of "reads as" keeps the two sides agreeing by construction.

The edge cases follow from that choice. A padded on line asked for its own text stays untouched, blanks included. A padded on line asked to go off is a real change, so it is written as the bare "statystyki: nie" and the file gets shorter. A line with a trailing blank that reads as off, "intro: nie ", asked for "nie", is kept too. The rule is about matching readings, not only about on-lines. A line that reads as neither value, such as one with a tab in front, is replaced whole with the clean text. Both the unchanged and the rewritten cases report Zapis::Zapisano.

The failure test nieudanyZapisZostawiaStaryPlik currently always starts from trzyLinie, so it cannot express a padded starting file. I'll add a przed column holding the initial bytes and compare the file against przed afterwards rather than against trzyLinie. I'll then add two full-disk rows. The first is a padded line asked for its own text: it must give Zapisano, an empty blad, the file unchanged, and no stray files beyond the ini and the filler. The second is the same padded line asked to change: it must still fail with "brak miejsca na dysku" and leave the old bytes in place. That second row proves the skip does not hide genuine failures.

Other places have to follow. The dialog's settingsLine2 row changes to expect the blanked file to survive unchanged. The layout window's firstLineAtLoad no longer needs a separate "after" column, because the file should equal what was loaded in every row. I also want an end-to-end dialog test that puts a padded ini on a full disk and on a read-only file system. It should activate the statistics window and check three things: the box is ticked, no message is shown, and the file is byte-identical. The window-system message-box test probably needs a row where the ini vanishes after the lesson window is up. That would keep the "no settings" box on the statistics window's first activation covered, now that a present, padded file no longer produces any write there.

The key test assertions are a file unchanged to the byte when the reading already matches, and an empty error even when the disk would refuse. Bare text should be written on any real change, and a real error should still be reported when that write cannot happen.